When the program fails before its main window exists, the "Application Error" box ends the message with the wrong full-stop rule. It borrows the error box's rule, which adds "." only after characters that sort after it. So a message ending in ")", "'", "!", ",", "-" or a blank is shown without a closing full stop. That box should add "." whenever the message does not already end with one. The error box keeps its own rule.

The window title also capitalises the executable name's first letter. It should keep that letter as it is and still lower the rest, so "checkgrid" stays "checkgrid".

Today `startupFailureText` builds the second line of the "Application Error" text by passing the message through `withFullStop`. That function appends "." only when the last character sorts after ".". Letters, digits, "/" and ":" therefore get one, while "!", ",", ")", "'", "-", a blank and "." itself do not. That is the right rule for the error box shown while the window runs. The startup box behaves differently, though: it appends "." whenever the message does not already end with ".". A message like "Bad packet (column 2)" should end up as "Bad packet (column 2).", but at present it comes out unchanged.

I don't want to change `withFullStop`, because the error box still depends on it. Adding a boolean parameter to select the rule would also work, but then every call site has to say which box it belongs to, and the header comment would describe two rules at once. Two small functions, each documented by the box it serves, read better. So I'm adding `withClosingFullStop`, which returns the message as is if it ends with "." and otherwise appends one, and I'm switching `startupFailureText` over to it. The header comment for `startupFailureText` changes from "the full-stop rule" to "followed by its closing full stop".

The edge cases fall out of the simple check. An empty message ends with nothing, so it becomes "." under the new rule, whereas `withFullStop` leaves it empty. A message that is just "." stays ".". Characters beyond ASCII, such as "字段", get a "." under both rules. "slash/" and "colon:" gain a "." in both boxes as well, so the two rules only differ on characters sorting before "." and on the empty string.

For tests, I'm reshaping the single-rule table into one that holds the given text alongside what each box shows, and asserting both functions per row. That way the contrast stays visible, and nobody later "unifies" the rules by accident. The rows cover ")" inside "Cannot open (engine)", "'" in "Field 'AInt'", "!", ",", a blank, "-", "/", ":", non-Latin text, the empty string and ".". I'm also adding a case to the `startupFailureText` test whose message ends in ")", so the switch is pinned at the level of the full two-line text, with the eight-digit address "00000010".

The title is a separate fix. `applicationTitleFromFile` drops the path and cuts at the first ".", which both stay. At the moment it capitalises the first character and lowers the rest; it should keep the first character as it is and lower only the rest. So "/usr/local/bin/checkgrid" now gives "checkgrid" instead of "Checkgrid". "DEMO.EXE" still gives "Demo" and "/a.b/CheckGrid" still gives "Checkgrid". The header comment's example changes to match.

In the title table I'm correcting the "checkgrid" expectation and adding "/a.b/cHECKgRID" → "checkgrid", to show that a lowercase first letter survives while the rest is lowered. I'm also adding "ärger" → "ärger" beside "ÄRGER.bin" → "Ärger", so a non-ASCII first letter is checked in both cases. The ".hidden" and empty rows still give an empty title. Any code that builds the window title from this function probably needs a look too, in case it assumed a capitalised result.